Saving a test protocol as a CSV table needs the whole file in memory at once. Protocols that have grown over years are far too large for that, so the export is heavy or fails outright. The export should read and write the file a piece at a time, off the UI thread, and stop cleanly if the disk refuses a piece. The table must come out exactly as a whole-file export would, with the same row count and damaged rows reported on the same file line numbers.

Today `ProtocolToCsv` takes all the protocol's bytes and scans them into rows. It writes the column titles from the first row, then runs every later row through `CellsOf`. A row that fails goes into `DamagedLines` as `rows[r].Line`, and those line numbers count from the start of whatever bytes were given. That works for the whole file but not for a block taken from the middle of it.

I want the streaming writer to reuse the same per-row logic rather than keep a second copy of it. So I'm pulling the loop body into one helper that takes the line the given bytes start on and records `firstLine - 1 + row.Line`. The whole-file path passes 1, so its result stays the same. A public entry point scans just a block of row bytes with `RowScanner` and feeds each row through that helper. The streaming side then has to carry a running line number across blocks, and for that I need a line-end counter. It counts a `\n`, or a `\r` not followed by `\n`, so CR LF inside a buffer counts once. That should match how the scanner numbers lines, and it's worth confirming against `RowScanner`. Blocks are cut at indexed row starts, so a CR LF should not straddle two of them there. Rows too long for one block are counted through separate reads, and that path needs a look too.

The test should pin down that the streamed bytes, row count and damaged lines equal the whole-file result. It should cover no rows, two rows on one line, a row bigger than a block, and thousands of rows. It should also check that no single read or written piece exceeds a block.